The memory-release tests read heap usage straight from glibc's mallinfo2. That value goes blind whenever the allocator is not glibc's, for example under a sanitizer. Today only one test in the memory-release file probes for this, and it skips when the probe fails. The others run their "heap went back down" bounds with no probe at all, so they pass trivially when the figure misses the blocks. The spliced-diff test copies its own measurement and probe. I want every heap bound to first confirm that it can see a large allocation, and to fail loudly rather than skip or pass emptily. I also want the measurement defined in one shared place.

At the moment the memory-release test file defines its own heapInUse, which sums mallinfo2's uordblks and hblkhd. A second test file, for the spliced diff, has the same thing as a local lambda. Only AWholeTextExpressionHoldsAtMostTwoCopiesOfTheFile and the spliced-diff test check that the measurement works: each allocates a 16 MB (or 4 MB) string, sees whether the figure rose by that much, and calls GTEST_SKIP if it did not. The search, fill and modification tests assert upper bounds like "less than before plus kHeld" with no check. If the allocator is not the C library's, those figures stay flat, so every bound holds and the test passes without testing anything.

The fix has two parts. First, I'll move the measurement into a shared support header, probably support/heap_in_use.h in a vsr::test namespace, along with a predicate heapSees(bytes) that does the allocate-and-compare probe. Second, every test with a heap bound calls ASSERT_TRUE(heapSees(...)) before taking its baseline. I considered keeping GTEST_SKIP, since that is what the code already does. But a skip in a sanitizer build can hide the fact that these tests never run anywhere useful. An assertion makes the configuration choice explicit. Builds where the heap cannot be measured will then have to exclude these tests on purpose. That is a real behaviour change I should flag; which builds are affected needs a check of the CI setup.

For the memory-release file, I'll add one kProbe constant of 16 MB, matching the old inline probe, so all four tests use the same size. The spliced-diff test keeps its smaller 4 MB probe, since its bound is only 1 MB over the baseline. There, "before" has to be taken after the probe, so the probe string's lifetime can't affect the baseline. The old code took "before" ahead of the probe inside an if-scope, which is why I'm reordering it. heapSees has to free its probe before returning, or the baselines would be off.

The <malloc.h> include leaves both test files, because the mallinfo2 call now lives only in the helper. Other tests may still call mallinfo2 directly and need a look. The helper itself should be checked by a test that allocates a known large block and confirms heapSees returns true on a normal glibc build.